The refused-orders badge in the employee list counts refusals by opening the journal file by path and loading every refused order just to measure the list. It should ask the counter's own journal for the count directly, the same way the waiting-orders count already works.

Today OrderJournal::waitingCount runs a single COUNT(*) over JournalOrder where Refusal IS NULL. Refusals have no matching count. RefusedOrderData::count checks that the file exists with QFileInfo, opens a fresh OrderJournal on the path, and returns the size of refused(). So every badge refresh materialises every refused order and opens a second journal beside the one CounterData already holds. I want one private count(bool refusedOnes) that mirrors orders(bool). It picks "Refusal IS NOT NULL" or "Refusal IS NULL". waitingCount and a new refusedCount both call it, so the two queries cannot drift apart.

CounterData gains refusedOrders next to waitingOrders. frmEmployeeList::showRefusedOrders switches to it, and RefusedOrderData::count goes away along with its QFileInfo include. The missing-file shortcut goes too. CounterData::journal() probably creates the journal on first use, which deserves a look. The existing DbError catch still covers read failures. A test should pin down that refusedCount counts only refused rows, waitingCount only unrefused rows, and both give zero on an empty journal.